The scanner model test has grown hard to read next to the other scanner tests. Each test body repeats its own loop over CreateSubList that collects items. The line-mark cases are spread over a separate struct, a fixture with accessor methods and a separate name function that keeps its own list of mode names. The case-folding and mark-avoidance logic is wordier than it needs to be, and the binary test sets a field it does not need. I want the file shorter and consistent with the rest of the suite. It must check exactly the same behaviour and keep the same test names.

Today ScannerModelTest builds 2500 random records per layout and mode, computes the expected items with ModelKey, and then drains the scanner by hand. It loops on CreateSubList, asserts each status is kOk or kSubListLast, walks sortMem until IsEndOfRun and stops on kSubListLast. BinaryModelTest repeats the same loop. The scanner tests had their own ScanAll helper, which was the same loop but returned the last status. That helper is going away from ScannerTest, probably into the shared SortFixture, so the model tests can call it too. Asserting that ScanAll returns kSubListLast covers both failure paths of the old loop. An early failure status comes back and fails the assertion, while a normal end returns kSubListLast and passes it. Once nothing here calls scanner functions directly, the include of the scanner header can go.

The mode handling is in three places. ModelCase holds the mark and expandTabs. A protected Case() indexes a static table. CaseName carries a parallel array of mode names. Those two arrays must stay in the same order by hand. I will put the name, mark and expandTabs into one constant table, kModes. The test body indexes it with the second parameter, and the naming lambda reads the name from the same entry, so the order can no longer drift. The generated names stay the layout name, an underscore and one of LF, LFTabsAsBytes or CRLF, so test filters keep working. Layout moves below Range and Join, next to Layouts(), where it is used. The test keeps only the column vector, since it never uses the name.

Fold goes away. ModelKey now works on plain char and raises only 'a' through 'z' when kColUpper is set. With a signed char, bytes at 0x80 and above are negative and fall outside that range, as before, so high bytes pass through unchanged in both versions. In RandomBody I merge the three skip conditions into one whole-mark test plus the rule against \x1a as the first byte. For a one-byte mark, the character itself is skipped. For a two-byte mark, the skip applies only when the previous byte is the mark's first byte. The old code checked exactly these, so the same seed gives the same data, and the length check on the generated data still holds.

In the binary test I drop the assignment cd->isiEorLen = 1. The single-byte check on the last byte under binaryWithEor should not depend on it, but I still need to confirm in the scanner and the fixture's defaults that this path never reads it. The new two-byte binary case in the scanner tests sets isiEorLen to 2 explicitly, which fits this field mattering only there. I also change the comment above BinaryModelTest to say the mark check happens with option g or without, because the test runs both.

No behaviour outside tests changes. The things to keep true are the same set of 21 parameterised cases with the same names, the same items compared one record at a time, the same checks on spaceCompFound and recCount, and the binary test still agreeing with the model with the mark on and off.

Since this change only restructures tests, the test itself is what pins things down. Every layout and mode must still yield items identical to the model, and the final status must be kSubListLast. If any case changes its result after the move, then ScanAll or the isiEorLen default behaves differently from what I assumed, and that needs a look before going further.